Today the sample code can only build a green-screen project around the photograph and background it generates. We need sample projects built from image files that already exist on disk, including an optional overlay layer, so tests and demos can use real imagery.

Right now WriteGreenScreenProject does everything in one body. It writes the photo and background images, then builds an app::Project: a canvas sized from the photo at kDpi, the background placed at the same size as the photo, and a foreground layer hard-named "portrait". It then saves with SaveToXml. The project-building half is tied to the generated files and to a single shared width and height. Nothing sets an overlay. I'll lift that half into a public WriteCompositeProject that takes a project path and a struct of paths with a pixel size for each. I'll have WriteGreenScreenProject call it with no overlay. I'm not duplicating the building code because the canvas, orientation and save logic should stay in one place.

The edge cases are these. The background and overlay can differ in size from the photo, so each one gets placed with its own size. The overlay is placed only when its path is non-empty. The foreground name now comes from the photo's complete base name instead of "portrait", which changes the green-screen output slightly. I need the QFileInfo and QSize includes. Tests should check that a saved project with an overlay reloads with the overlay set. They should also check that the canvas orientation follows the photo, and that the green-screen project still has no overlay.